When a statement is read, the bank, the date and number form, and whether it is a card statement or a bank account are all guessed from the text. When a guess is wrong the transactions come out wrong, and the user has no way to correct it. For example, a day-first date with a decimal comma may be read as US, or a card statement may be taken for a checking account. Users who know these facts should be able to state them and have the reading use them as given instead of the guess. The statement should also record which type it was read as.

At present read_statement_carefully takes only the spans and the file name. After assembling and rewriting lines, it calls reads_day_first and reads_decimal_comma on line_set.lines to decide whether to swap day and month and whether to swap the decimal marks. It gets the bank from detect_profile and decides between card and bank from is_card_statement. None of these can be overridden. The surrounding chain is changing to pass a ReadingChoices through. parse_statement gains an optional profile, and run_reading_chain forwards the choices. So this reader needs to accept the choices too, and give each one precedence over its own detection.

I'll add a defaulted ReadingChoices parameter so existing callers keep working. For the locale I derive both flags from the single choice. Any locale other than kUs means day-first. Only kDayFirstComma means decimal comma, so a day-first locale with a dot keeps the dot. When no locale is named, the existing detectors run as before. The profile uses value_or on detect_profile. That still evaluates detection, which is harmless but wasted work. The card flag uses statement_type when it is set. Because the resolved card value is now a real fact about the reading, I also write it into metadata.statement_type, which the records header is gaining with kBankAccount as its default. That way the output says what the statement was read as, whether chosen or detected.

Tests should pin down several cases. A day-first, comma-decimal statement read with the US locale forced should leave dates and amounts unswapped. Forcing kDayFirstComma on ambiguous text should swap both. A day-first locale with a dot should swap only the dates. Forcing the card type should set metadata.statement_type to kCreditCard. With empty choices, results should be unchanged apart from the new metadata field reflecting the detected type.